The table-format header and its tests call each entry of a table format a "column specification". A parallel change renames tag specifications to index tags, so "specification" now means something else in this project. The table docs should say "column format" everywhere, keeping the same meaning, so readers aren't misled.

Today the header comment defines a table format as column specifications joined by the token separator, each an optional '<', '>' or '^' followed by a width. It also says parseTableFormat throws EPagePrinter "naming the specification" when a width is not a number, is negative or is absurdly large. With tagspec.h giving way to indextags.h elsewhere, "specification" is a word I'd rather retire from this part of the code too. So I'm rewording these comments to "column format" and leaving the behaviour untouched. I'm not renaming the ColumnSpec struct. Its name is short, it is used by callers and in test expectations, and a type rename would spread well beyond wording.

The matching test names and comments should use the same term. ColumnSpecificationsGiveAlignmentAndWidth, BadWidthsAreRefusedNamingTheSpecification, AnotherSeparatorSplitsSpecificationsAndCells and the Flow test about column placement get renamed. Their bodies stay the same, since parsing and placement don't change. The exception message text probably still needs a look to check that it matches the new wording.